The texture cache's `addImage` and `addImageAsync` take a `std::string` path, and they accept an empty one without complaint. An empty name refers to no file, so it is a caller bug just like a null path. It should raise the same "fileimage MUST not be nill" assertion and return no texture.

Right now `addImage(const std::string&)` takes `dictLock_` and goes directly to `addImageLocked`. `addImageAsync` goes directly to `CCFileUtils::removeHDSuffixFromFile` and a cache lookup by key. Neither one checks whether the path is empty. The header says a path is expected, and the assertion text "fileimage MUST not be nill" probably guards the `const char*` overloads only. So an empty string is passed on as though it were a real name, and it is unclear what the lookup or the load then does with it.

I plan to put `CCAssert(!path.empty(), ...)` at the top of both string overloads, using the same message. After the assert I return early: nullptr from `addImage`, and nothing from the async version, with the target's selector not called. That keeps release builds working, because there the assert may compile away. I do the check before taking the lock, since there is nothing to guard at that point. The header comment also needs to say "neither nullptr nor empty". The tests should check that an empty path records that exact assertion message, returns nullptr, adds nothing to the cache, and that the async call never invokes its selector.